When the raw sale-line delete benchmark replays the statements the window ran, there is no way to see which statements those are. I want an opt-in way to print the recorded SQL while benchmarking. Without it, comparing the program against plain SQLite means guessing which queries are behind the gap.

Right now saleLineDeleteRaw records the reads once through deleteThroughWindow(false) and keeps those outside transactions. It then replays them on a raw connection beside the shop database, and none of the statement text is visible. I'll gate the printing on an environment variable, TOLVANE_BENCH_SQL, read with qEnvironmentVariableIntValue. A command-line flag would clash with Google Benchmark's own argument parsing, and printing every time would clutter normal runs. The env var keeps default output unchanged.

The printing goes to stderr with fprintf, so it stays out of the benchmark's report on stdout. That needs cstdio. Each statement is cut to 300 characters with substr, because some recorded SQL can be very long. It happens before the timing loop, so it doesn't affect measurements. An unset or zero variable means no output. Nothing to test beyond checking by hand that the listing appears.